Many test fixtures repeat the same block of user-defaults writes to point the app at a local test server. Some also repeat a run-loop keep-alive for network replies. Some set only the ports. I want one shared way to point settings at a test server, so the copies cannot drift apart.

In this welcome screen test, the forgotten-password test writes ImageIP as 127.0.0.1, ImagePort as the test server's port and ImagePath as an empty string straight into NSUserDefaults. It does this after show(), because the screen sets its own image server when it starts. The settings screen test repeats the same three writes. The road fixtures go further: they write the message IP, Port and Path as well, and they add a static NSRunLoop source so replies from the network thread keep reaching the main loop. Other fixtures set only Port and ImagePort, which leaves the host and paths as whatever was there before.

I will add a shared support header, ServerSettings.h. The image-only case gets pointImageSettingsAt(port, path) and the full case gets pointSettingsAtServer(server). In this file the call replaces the three writes and drops the NSUserDefaults include. The call must stay after show(), or the screen overwrites it. The keep-alive should probably move into pointSettingsAtServer so every full-server fixture gets it, though that needs a check. For the port-only callers this also sets the host and paths, so I need to confirm their servers expose messagePath and imagePath. The existing page-load tests should pin this down: the page must still come from the local server.